The run budget for Lua scripts counts only virtual-machine instructions. Some instructions cost far more than others, such as a caught error or work on large strings. A script can therefore stay under the instruction count and still hold the host thread for a long time, for example with a loop of pcall(error). Each run should also be bounded by processor time and fail with the same "script ran too long" error. Long work that the host's own bound functions do for a script must not count against it. Script that the host calls back into, and host calls that fail, must still count.

Today LuaSetRunBudget takes only a maximum instruction count. The state keeps a remaining count in the registry, and a count hook every kHookInterval instructions spends from it. Once the count is spent, SpentHook raises "script ran too long" at every instruction, so a script cannot pcall its way past the limit. The header already notes that compiled traces never fire the hook, which is why the JIT is switched off. The weak point is that one instruction is treated as one unit of cost. A throw-and-catch or a big string operation can take far longer than ordinary arithmetic, so a hostile or careless script can run for a very long time and never reach 50 million instructions.

I want a second bound, maxSeconds, with a default kLuaRunTimeLimitSeconds of 1.0. I'll pass it as a defaulted parameter so existing callers keep compiling, and the host wrapper's SetRunBudget gets the same defaulted parameter. The instruction count stays, and a budget of 0 instructions still removes the limit. I'll check the time from the same count hook rather than from a timer thread, because raising the error has to happen on the Lua thread anyway. If one stretch of kHookInterval instructions turns out slow, the hook should tighten to kSlowHookInterval so that costly instructions cannot hide between hooks. One limit has no fix: a single long C function, such as string.rep or a pattern match, runs to its end. I'll state that in the header comment rather than pretend otherwise.

The budget state no longer fits in one registry number, so it becomes a LuaRunBudget userdata. It is made once and kept for the state's life, because LuaCallScope needs to hold a pointer to it across a call. That struct is only forward-declared in the header. The hard part is host time. A bound function can legitimately work for a long time, and charging that to the script would break real hosts. So LuaCallScope stops the clock while the call runs and resumes it afterward. If the host calls back into Lua from inside, that nested script time counts again.

I also have to decide which ending of a host call leaves its time out. If an error or exception passes through the scope, the script could loop `pcall(o.Fail, o)` and hide all its time inside failing host calls. So the time is left out only when the caller marks the call with Returned(). The method thunk and the free-function Thunk will call it after a normal return. The scope also records the run number, so that a call begun before a LuaRestartBudget leaves the new run's clock alone.

The test should set a 0.2-second limit and show that five calls to a Work method taking 0.1 seconds each still succeed. It should then show that each of these hits "script ran too long": a pcall(error) loop inside a callback, the same loop after host work, and loops over methods that fail or throw.